The password functions each return their own outcome struct (PasswordFileResult, HashResult, WriteResult), each with its own ok/error fields. The password code and the form that uses it should move to the project's shared result and status types, so every call site checks success and reads errors the same way.

Today readPasswordFile returns a PasswordFileResult carrying ok, stored and error. TForm13::FormCreate copies stored into storedPassword_ and shows error when ok is false. BitBtn4Click takes a WriteResult from changePassword and reads written.ok and written.error. The header uses three ad hoc shapes for what is really one pattern: a value or nothing, plus an error message. I am replacing them with Result<StoredPassword>, Result<std::string> and Status, with ok(), value() and error() accessors.

One point is easy to get wrong. A failed read still carries a meaningful value: a Damaged or unmatched stored password that nothing matches. FormCreate has to keep taking file.value() whatever ok() says, so the form never falls back to a password that lets every entry through. The Result type therefore has to keep a value on failure. The tests should pin that down: a damaged file gives !ok(), an error naming the path, a value whose form is Damaged and whose damage equals error(), and no input accepted. A missing file gives ok() with an empty error(). The internal phcDamage helper becomes checkPhc returning Status, and every other caller of these functions probably needs the same update.